The test helper that runs external programs captures only their standard output. When a tool reports a problem on standard error, a test cannot see or check that text, and the message is lost. Tests need an opt-in way to capture standard error together with standard output.

Today RunProgram spawns the program with stdin opened on /dev/null. When the caller passes an output string, it dups the pipe's write end onto fd 1. Without an output string, fd 1 goes to /dev/null. Standard error is never redirected, so it goes wherever the test process's fd 2 points and never reaches the caller. I want an optional boolean, defaulting to false in the header declaration, so every existing call keeps its current behaviour. When it is set and an output string is given, fd 2 is also dup'd onto the same pipe write end, so both streams land in one buffer.

A separate error buffer would need a second pipe and reading two fds without deadlock. A merged stream is simpler and enough for matching messages. The flag only matters when output is given. Without output, stderr stays inherited as before. The header comment needs updating to match. A test should run a command that writes to stderr and check the text shows up only when the flag is set.